When the recording writer fails, for example because the disk is full or the file can no longer be written, the error escapes from whatever host call was being recorded and takes the whole session down with it. A broken recording should never stop the game. Recording should end quietly, keep the failure message so it can be reported later, and let the inner host carry on. Separately, recordings only reach disk when the game's tick count advances far enough or a battle ends. If ticks stall, a crash can lose a lot of recorded data, so flushes should also happen regularly in real time.

Today every `RecordingHost` call goes through `record`, which calls `writer_->append` directly. `takeCheckpoint` and `finish` likewise call `writer_->checkpoint` and `writer_->finish` with nothing around them. The flush in `tickCount` and the one at battle end call `writer_->flush` inline. So any `std::runtime_error` from the writer propagates straight up through the `MacHost` interface into the caller. Flushing is also tied entirely to `lastTick_` versus `flushedAtTick_` and `flushTicks`, plus the battle-end path. If the game keeps making host calls while the tick count stays put, nothing is flushed.

I'll wrap every writer call in one small template helper that returns early when `finished_` is set, runs the write, and on `runtime_error` stores `error.what()` in a new `writeError_` member and sets `finished_`. That way a failure stops all further writes instead of retrying against a broken file. The two flush sites share the same bookkeeping, so I'll move that into an `endChunk` helper. It flushes and updates both `flushedAtTick_` and a new `flushedAt_` steady-clock timestamp. For the real-time flush, reading `steady_clock` on every recorded call is wasteful. Instead `record` counts calls in `callsSinceClockCheck_`, and only when the count reaches `callsPerClockCheck` does it compare the time since `flushedAt_` against `flushInterval`.

The header needs the new members, the two constants, and the helper declarations. `flushedAt_` should be set at construction, so the first interval isn't measured from the clock's epoch. I probably also need a way to read `writeError_` from outside, and I should check who reports it. Some edge cases need care. If `append` fails, `record` still reaches the clock check and may call `endChunk`, but the guard makes its flush a no-op. After a failure, `finish` returns early, so no session-end checkpoint is attempted. Tests should cover three things: a writer that throws on append, flush, or finish leaves the host call returning normally, with the message kept and no further writes; frozen ticks plus enough calls past the interval still produce a flush; and the tick-based and battle-end flushes still fire.